The text display of incoming data builds its view one byte at a time, via a temporary string. Each time the text grows past its limit, the whole kept text is copied. Under heavy traffic this does needless work on every chunk. I want the same output with less work: each byte shown as one Latin-1 character, each LF shown as CR LF, and only the last DisplayLimit characters kept.

Today `ShowChunk` skips to the last `DisplayLimit` bytes of the chunk, since only that tail can be seen. It then loops over every byte, turning each one into a `QChar` or, for `'\n'`, into `"\r\n"`. The result goes into a local `add` string reserved at twice the size, which is then appended to `DisplayText`. When the text is too long, `DisplayText.right(DisplayLimit)` builds a fresh string. That means one append per byte, an extra buffer, and a full copy on every trim. Instead I scan for each LF with `indexOf` from `from`. I append the run before it straight into `DisplayText` as a `QLatin1String` with an explicit length, then append CR LF and step past the LF. To trim, I remove the front of the string in place.

I prefer this to `fromLatin1` followed by `replace`, which still costs a temporary and a second pass. The edge cases need care. An LF at the start or end of a chunk, or two LFs in a row, must give empty runs and nothing more. A chunk with no LF at all must come out as one run. An existing CR must stay, so CR LF in the input becomes CR CR LF. A NUL byte must survive, which works because the length is explicit. Bytes above 0x7F must map exactly as `QChar(uchar)` did. A test should feed such a chunk and compare the result against the expected Latin-1 string built with an explicit length.